Every form in the app wires widget signals to its event handlers so that a handler's exception goes to the standard error report instead of escaping into Qt's event loop. Each file does this its own way. One form has a button-only click helper and spells out the guard by hand for combo-box and double-click signals. The main window keeps a private generic helper, and the admin dialog writes the guard out each time. A new connection can easily miss the guard. Every form should use one shared way to connect any signal to a guarded handler.

In this file, an anonymous-namespace template `onClick` takes a `QAbstractButton`, a context and a handler. It connects `clicked` to a lambda that runs the handler through `platform::guarded`. That covers `Button2` and the speed buttons. It can't cover `ComboBox1`'s `QComboBox::activated` or the `DblClickRadioButton::doubleClicked` connections in `buildTestView`. Those call `connect` directly and nest a second lambda inside `platform::guarded` by hand. So one file has two styles. The same idea also lives in the main window source as a local `on` template generic over sender and signal, and the admin dialog `TForm2` writes `connect` plus `guarded` inline for `Edit10`, `Button1` and `Button2`.

The guard is the part that matters, and nothing stops a new connection from skipping it. An exception from a handler then leaves the slot and reaches the event loop instead of `reportError`. Copies of one helper with different names and scopes make it more likely that someone writes a bare `connect`. I want a single helper that all forms reach the same way.

The best home is the platform header, right next to `guarded`, because the helper is really "connect, then call under the default error handler." I'll take the signature from the main window's `on`: templated on sender, signal and handler, connecting with the given context and wrapping the copied handler in `guarded`. The header gains an include of `QObject`. I won't widen `onClick` locally. It would stay private to this file, and the main window and the dialog would keep their own copies. I'll also give the helper a more telling name than `on`, since a bare `on` in a shared namespace says little.

With the helper in place, this file drops `onClick` entirely. Every button connection passes `&QAbstractButton::clicked` explicitly. The combo box and both radio-button connections shrink to one call without the nested `guarded`. The file already has `using namespace platform`, so unqualified calls resolve. The main window drops `on` and calls `platform::onSignal`. `TForm2` switches its three connections to the same helper. The context stays `this` everywhere, so connections still end with the form.

Some edge cases need checking. `QComboBox::activated` carries an index and `doubleClicked` may carry arguments, but the wrapper lambda takes none. Qt accepts a functor with fewer arguments than the signal, which is what the hand-written versions already relied on. If a signal were overloaded, deduction through the template parameter would fail where a direct `connect` would also have been ambiguous, so nothing new breaks. The loop in `buildTestView` captures `i` by value into the handler, and the handler is copied again into the wrapper, so each button keeps its own number. The hidden sixth button still gets its own `RadioButton6DblClick` path and skips the geometry code.

A test should drive each kind of signal through the helper: a button click, a combo-box activation and a radio-button double click. It should check that the right handler runs, and that a handler which throws ends up in the error report while the signal emission returns normally. A check in `TForm2` should confirm its three connections still fire `Edit10Click`, `Button1Click` and `Button2Click`.